The forward and backward AVX2 zero-skipping routines each carry their own copy of the same 128-byte "is any byte non-zero" test: four unaligned 32-byte loads, OR-ed together, then a testz. The duplication makes the two scans harder to read and makes it easy for them to drift apart if one copy is edited. The check should exist once, so both directions plainly use the same logic, and behaviour must stay exactly the same: identical return positions and the same bounds on which bytes are read.

SkipZerosAvx2 walks forward from i while i + 128 <= to. SkipZerosBackAvx2 walks backward while i - 128 >= from, and looks at the block that ends at i. Each loop loads four 32-byte lanes, ORs them, and stops at the first block where _mm256_testz_si256 says some bit is set. The forward scan returns the start of that block. The backward scan returns its end. The only difference between the two bodies is the base pointer: p + i in one and p + i - 128 in the other. That makes the block test a natural small function.

I plan a helper, AnyNonZero128, that takes a pointer and returns true when any of the 128 bytes there is non-zero. It gets the same target("avx2") attribute so the intrinsics compile, and it is inline so the inner loop should cost nothing extra. Each loop then becomes a while with the bounds check joined to the helper call by &&. The bounds check comes first, so short-circuit evaluation means no block is read past the end. That keeps the old rule: a full block is tested only when it fits inside [from, to). The advance also happens only after a block tests all-zero, as it did with break inside the for loop. I could fold the two scans into one routine with a direction parameter, but that muddles the asymmetric bounds and return positions, so I keep two routines.

Tests should cover these cases and check the exact return value in both directions: an all-zero range, a non-zero byte at each end of a block, a range shorter than 128 bytes, and lengths that are not multiples of 128. The intent is that no other code needs to change.